Today Style::Foreground and Style::Background take the colour as a string. A string that is not "#RRGGBB" (empty, missing the '#', too short, too long, or with non-hex digits) is accepted and then quietly dropped, so the style ends up with no colour and nobody is told. A typo in the shared palette or a screen just shows up as uncoloured text. Wanted: a malformed colour written as a literal should stop the build instead of being ignored. The tests should be updated to match.

Right now Foreground and Background take a std::string_view. They reset the stored colour and then parse it with parseHex, which returns nullopt for anything other than '#' followed by six hex digits. A bad literal such as "#FF510" therefore leaves fg_ or bg_ unset. The test AttributesAndInvalidColours even depends on this: it renders base.Bold().Foreground(bad) and expects only "\x1b[1m". That design is the cause of the problem. Every colour in the palette is a compile-time literal, so a mistake can be caught when the program is built, yet it surfaces only as missing colour at runtime.

I am adding a Color type with a consteval constructor from const char*. If IsHex fails, the constructor throws, and a throw is not a constant expression, so the compiler rejects Color{"#FF510"}. The constructor is implicit on purpose. That way Foreground("#FFFFFF") and the test table's {"#FFFFFF", ...} initialisers still compile without change, and the palette constants in the ui header become inline constexpr tui::Color. I considered keeping string_view together with a runtime assert, but it would still fail late.

The runtime check for bad colours can no longer be written as a test, because it would not compile. So I replace that loop with static_asserts on Color::IsHex. They pin down both cases "#ff5100" and "#FF5100", and reject "", "FF5100", "#FF510", "#GG5100" and "#FF51000". In ColourSequencesPerProfile, the hex field becomes a Color. The failure message can no longer stream c.hex, so it reports c.fg and c.bg instead. parseHex goes away, and the Style doc line about invalid colours leaving the colour unset goes with it.